When a karaoke folder scan meets a folder it cannot open or list, for example because permission is denied or the path is not a folder, that folder is skipped silently. The user then cannot tell why songs are missing. Each unreadable folder should be reported with the system's reason, at the point where the walk meets it.

Today FolderWalk::Walk returns quietly in two cases. One is when the open it was handed is empty. The other is when open->List() yields nothing. OpenFolder::Open, OpenChild and List give only an optional back, so the reason is lost. I am adding a hook to WalkHooks that receives the folder path and a reason string. Open, OpenChild and List each get a reason out-parameter, which is filled from errno on POSIX and on Windows from the Windows error, or from ENOTDIR when the path is not a folder. Walk takes the open failure as a third argument, because for sub-folders the opening happens in the parent's loop but the report should come when the child folder starts. I pass a reason string rather than an error enum, since each platform already words its own errors.

There are some edge cases. A stop request must still win before anything is reported. Folders skipped because they were already visited, or because their name starts with a dot, are not failures. On POSIX, readdir returns null both at the end of a listing and on an error, so I have to reset errno before each call. A listing that breaks partway then counts as unreadable instead of being taken as complete. The callers that build WalkHooks probably all need to supply the new hook. Tests should check three things: a root that is not a folder, a sub-folder without permission that is reported once with its joined path while its siblings are still walked, and that no report comes after a stop.